When a host runs in a locale that uses a decimal comma (Spanish, for example), a saved project does not come back as it was saved. Fractional parameter values such as an amount of 42.5 or a ceiling of -2.25 may be cut or misread, and the stored loudness profile string can get mangled, in every plugin format we ship. Reloading a project must give back the same values and profile whatever the host's locale. Separately, the input peak and loudness meters should reach the host as output parameters, like the progress meter, with values that match the audio going in.

The format tests already save a project, reload it into a fresh instance and check that nothing changed, for every entry in kFormats, including a case with non-ASCII paths. They all run in the "C" locale, though. A real host may call setlocale(LC_ALL, "") at startup, and then a user with a Spanish locale has "," as the decimal point. The state code that turns parameter values and the "profile" state into text, and reads them back, probably uses locale-aware routines such as printf-style formatting or strtod. Under a comma locale, "42.5" then parses as 42, or values get written with commas that the reader later misreads. Nothing in the current suite would catch this.

The fix belongs in the serialization and parsing paths, which need to be locale-independent. Those paths still need a look to find every place that formats or parses a number, including how the profile is rebuilt. Changing the process locale inside the plugin is not an option, because setlocale is process-wide and the host owns it. The test should copy the host's situation, not work around it.

I can't count on an es_ES locale being installed on CI machines that only have "C". So the fixture builds one with localedef into a mkdtemp directory, points LOCPATH at it, calls setlocale(LC_ALL, "es_ES.UTF-8"), and asserts that localeconv()->decimal_point really is ",". That last assert makes sure the test proves something and does not pass quietly in the wrong locale. If localedef fails, the failure message says to run scripts/setup, so that setup script has to provide what localedef needs. The fixture derives from DeliverableInEveryFormat, so one instantiation over kFormats covers every format.

Cleanup is the main edge case. setlocale and LOCPATH are global to the process, and other tests run in the same binary. TearDown therefore restores "C", unsets LOCPATH and removes the temp directory, and it does this even if SetUp failed partway. The rm only runs when the directory name was actually set.

The test sets amount to 42.5 and ceiling to -2.25 so that both a fractional part and a sign are covered. It also stores a profile with negative and fractional entries. It loads this into a first instance and checks readParameter within 1e-4. Then it saves, loads the saved stream into a second instance and checks the values again. The reloaded profile must start with the original string followed by a space. It is probably extended past the entries I supply, so an exact match would be too strict, but the prefix still catches any comma in a number or a truncated value.

In the same pass I want the input meters covered next to progress. The meter test feeds a 0.5-amplitude sine, so kInPeak must be seen and sit near 20·log10(0.5), about -6.02 dBFS, within 0.1. kInLufs must be seen and be above -90, which only proves it reacts to the signal, since the exact LUFS of that sine depends on the filtering. If those meters are not yet exposed as host output parameters in every format, that wiring has to be added too.